When root starts a recording into a folder anyone may write in, such as /tmp, a name there that is a second name (a hard link) of one of root's own private files is still taken as the recording target. That file would be truncated and overwritten. Recording should refuse such a name, as it already refuses another user's symbolic link or file there, and leave the linked file untouched.

Today the path that opens a named file to write checks the found file against its folder with `mayUseIn(PlaceRule::kNamed, ...)`. That check is about who owns the file. A hard link made in a sticky shared folder to root's private file still points at a file owned by root, so the check passes. Opening it with O_WRONLY and truncating it then destroys root's data. Where the kernel lets anyone link a file they do not own, another user can plant such a name. An owner check cannot tell this apart from a legitimate file of root's.

The rule I want is this: in a sticky folder that others may write in, a regular file with more than one name is never written into. The refusal should give its own reason, naming it as a hard link that may be another user's file linked there. That keeps it distinct from the "file of another user" wording. It probably belongs with the other refusals on the reached name, so the other callers can share it.

In the existing sticky-folder recording test I will plant, as root, a link to the secret file inside the shared folder and expect `startRecording` on it to fail. The secret's contents afterwards should be unchanged. I will update the test's comment to say so.